When the language setting for the CF list holds something that is not a language code, for example text with a NUL in it, the definition file name is still built from it and then read. Such a language should simply name no file and read as empty.

Today TCFList::DefinitionFileName pastes m_language straight into "cf_<language>_<version>.cfg" inside m_cfFolder. If the language is arbitrary text, including a NUL, path separators or anything else, the result is a path that means nothing and may even point outside the folder. readOrThrow then hands it to TIniReader, which can fail and throw a FormatError for a file the user never meant. I want a language that fails IsLanguageCode to give no file name at all.

I put the check in DefinitionFileName rather than where the name is built elsewhere, so every caller is covered. readOrThrow then has to treat an empty file name as a missing file and return an empty TIniReader. That matches its comment that a missing file reads as empty, and it means no reader is ever built on an empty path. Callers that use the name for other things, such as display or writing, probably need a look to see how they handle an empty name. Tests should pin three things: a language with a NUL or a slash yields an empty name, reading with such a language gives defaults without throwing, and a valid code still builds the same path as before.